When an update relaunches the program, the new version starts while the version it replaces is still running. Today nothing guarantees a clean handover. The new process could find the single-instance name still taken and just ask the old one to reopen, or both could run at once. The relaunched process should instead wait for the process it replaces to end, then take the name and start, so that exactly one instance runs afterwards. If the old process does not end within 10 seconds, the relaunch should say so and exit with an error, leaving the name and stored data untouched.

This test file has its own small harness. A local `Program` class starts the verandel binary offscreen with its log on stdout, writes that log to a file in the sandbox, and offers `start`, `log`, `logs` (waits for a line), `process` and `terminate`. `terminate` sends SIGTERM and returns the elapsed time, or -1. Beside it, `mockEnvironment` sets debug mode, debug discovery, mock Bluetooth, the metrics URL and a disabled session bus. The second-launch test then overwrites the session bus address and `DEBUG_PROFILE` by hand.

To test the relaunch I need more from that harness. I need each program's pid, so I can hand it to the relaunched process as the one it replaces. I also need to ask the private session bus who owns the single-instance name, so I can check that the new process really holds it after the handover. Other tests will probably want to start the real program too. So I am moving the class into a shared `ProgramProcess` header with `pid()`, `mockProgramEnvironment`, a `sessionProgramEnvironment` that combines the mock environment with a private bus and a profile, and `singleInstanceOwner`. A third local copy of the harness would drift. The existing tests keep their behaviour and only switch names. The mock-pair test still adds its profile and debug log level on top of the mock environment.

The relaunch arguments should come from the same place the updater builds them, `RelaunchHandoff::arguments(pid)`. That way the test exercises the real command line rather than a guess at it.

The first new test runs ten rounds, each relaunch replacing the previous one. Repeating it is meant to catch a race between the old process releasing the name and the new one claiming it. Each round checks the following:
- The relaunched process logs that it is waiting for the replaced pid, and has not yet logged owning the session-bus name.
- After I terminate the old process, it exits 0 with "Graceful shutdown completed successfully".
- The new process logs "The replaced process N ended" before "Owning the session-bus name", and reaches "Application initialized successfully".
- It never logs "already running" or any "Reopen" line.
- It is still running, and `singleInstanceOwner` reports its pid.

The last two checks are what separate a proper handover from the old second-launch path, where the newcomer tells the first instance to present itself and exits.

The second test covers the failure case. The process being replaced is just `sleep 60`, not verandel, because only the pid matters. The relaunch must give up on its own, so I wait up to 30 seconds for it to finish. That leaves margin over the 10-second limit, whose wording "is still running after 10 seconds; not starting" the test expects. It must exit non-zero and must not log owning the name or having initialized. This runs in the plain mock environment with the session bus disabled, which is enough to see that nothing past the wait ran. Afterwards I kill and reap the sleep process so the test leaves nothing behind.

Outside this file, the program needs the wait itself: a check that the given pid has ended, done before the single-instance logic and before any storage is opened, plus the log lines named above. That wait probably belongs wherever the relaunch arguments are parsed at startup. The build also needs `ProgramProcess` available to the test targets.